Copying between two indexed bitmaps of the same pixel format in index mode (raw palette indices, no colour translation) is slow. It goes pixel by pixel even when a plain byte copy would give the same result. Such copies should run at byte-copy speed.

Right now `Run()` tests `indexDomain_` before the byte fast path, so every index-domain copy that is not smooth goes to `RunIndices()`. The `RunBytes()` condition also asks indexed formats to have equal `EffectiveColorTable` on source and dest. When we copy indices, the palettes don't matter. The indices move unchanged, so with no mask, `cmSrcCopy`, at least 8 bits per pixel and matching formats, copying rows of bytes is exact. The table comparison was only needed to make a colour copy safe to do as bytes.

So I'll put the byte path first. For indexed formats it will require `indexDomain_` instead of matching tables. `RunIndices()` then only covers masks, other copy modes, sub-byte formats and format mismatches. I'll store `source_.PixelFormat()` once to shorten the condition. One behaviour shift needs a look: an indexed, non-index-domain copy with identical tables used to take `RunBytes()` and now falls to `RunColors()`. That is slower but should still be correct, unless `indexDomain_` is already set in that case. Tests should check that index-domain copies between 8-bit indexed bitmaps with different palettes keep the exact indices. They should also check that masked and non-`cmSrcCopy` index copies still match `RunIndices()` output.